One line in the spanned-set test runs past the project's column limit. The call that starts the zip program with the span arguments does not match the layout used elsewhere. It should be rewrapped to the standard style so formatting checks pass and the test reads consistently. Behaviour must not change.

In TestOfASpannedSetNamesTheSet, the call to plat::StartProgram that launches ZIPCLI_EXE sits on one continuation line. That line holds the whole argument list ("add", the set.zip path, "--level", "0", "--span", "40k", "a.txt", "b.txt"), the working directory t and &why, and it is well past the project's column limit. The surrounding tests, and the similar span test in Commands, already wrap such calls, though the formatter still rewraps the Commands one to the same layout. This one line is out of step.

I keep the assignment head on its own line. The braced argument vector is the longest piece, so it breaks after ZIPCLI_EXE, and the vector, t and &why go on the next line, aligned with the opening parenthesis. That is the layout the formatter picks. I do not reorder or shorten arguments, because this is a layout-only fix. The test's behaviour, its assertions and the spawned command line all stay identical, so no new test is needed. Running the formatter on the file should afterwards leave it unchanged.